In the wave monitor, each frame's drawing is split between two threads that can overlap. The main loop clears the window before it has waited for the previous frame's trace worker. It then draws the help lines while the new worker is drawing the trace. A slow worker can therefore have its trace wiped halfway, and the help lines can land at unpredictable points in the picture.

Each frame should be painted by one thread, in a fixed order: clear, then trace, then help. If no worker can be started, the frame should still show the cleared window and the help lines, and the user should be told once.

Today the `do` loop in `main` does this for each frame. It updates `view` from the mouse and the freeze key. If `drawing`, it calls `clearMonitorWindow()`. Only then does it call `finishTraceWorker(worker)`. After that it copies the snapshot into the global `traceBuffer` unless frozen, works out `view.first`, starts a new worker running `drawTrace` on `traceBuffer`, and calls `drawWaveHelp()` straight after. The clear comes before the join, so the previous worker may still be drawing while the window is wiped under it. The help lines are drawn while the new worker runs. That is the overlap I want to remove.

The simplest correct order is: join the old worker, take the samples, then hand the whole frame to the new worker. The clear and the help lines become the worker's job, on either side of the trace, so `drawTrace` has to take them over. I still need to check that in its own file. The header comment on `drawWaveHelp` changes from "Main thread and worker" to "Any thread", because the main thread now calls it only when no worker exists. I considered keeping the clear on the main thread and just moving it after the join. That would still leave `drawWaveHelp` racing the worker, and it splits one frame's picture across two threads for no gain.

While I am in here, I want to gather what the loop carries between frames into one struct: the `FrameLoop`, the `TraceView`, the sample array, the worker thread and the told-once flag. This replaces the file-scope `traceBuffer` and `toldNoWorker`. `specmon` is being reshaped the same way with its own loop struct, so the two monitors read alike. I will split the loop body into small named steps: steering the view, joining the worker, taking samples and starting the worker. The frozen-or-shared dump choice moves into its own function as well. The `main` loop then reads as the frame order itself. `dump/dump_writer.h` drops from the includes, as it does in `specmon`. `writeDump` probably still arrives through another header, and the build has to confirm that.

There are several edge cases. If `std::thread` throws `std::system_error`, there is no worker to clear or draw help. In that case the main thread must do both itself and tell the user once, so the frame still looks as it did before apart from the trace. With `noWindow`, nothing is started or cleared. This matches the old `drawing` guard, but now by testing `options.noWindow` directly. While frozen, the samples are not recopied, but `view.first` is still recomputed from them, as before. The join still comes before the copy, so the worker never reads samples being overwritten. The final join after the loop stays before the dump, and a frozen picture still dumps its own frozen samples rather than the shared snapshot.

`frameEndsMonitor` now takes the inner `FrameLoop` and the shown span, which is the array from `view.first` for `tracePoints` samples. This is the same span as before, only built by a helper. Its behaviour should not change.

A test should pin down three things. First, the main thread never calls `clearMonitorWindow` or `drawWaveHelp` while a worker is joinable. Second, within a worker, the clear comes before the trace and the help lines come after it. Third, when thread creation fails, every frame still clears and draws help, and the "cannot start a thread" message appears exactly once across many frames. It is also worth checking that `noWindow` runs start no worker at all, and that a dump taken while frozen matches the frozen samples.